When an SMTP server answers 530 to the send, the client logs in with the account on any connection, encrypted or not. It should send the account in reply to a 530 only once the connection is encrypted, so a plain smtp:// session never hands over the login just because the server asked.

Today the SmtpClient's documented flow authenticates with AUTH PLAIN or LOGIN when the server offers AUTH or answers 530, with no condition on encryption. The 530 path is the issue: a server on an unencrypted session can refuse MAIL FROM with 530 and the client then sends the account. I want that fallback to run only after TLS is in place, through STARTTLS for smtp+starttls:// or probably an implicitly encrypted scheme. Otherwise the 530 should become an ordinary failure reported through fail().

To decide this and to name the server in the error, the client needs the address it connected with, so I keep a ServerAddress in m_address next to m_connection. The header comment also has to state the new condition. A test should check that a 530 on a plain session produces an error and no AUTH line. It should also check that the same 530 after a successful STARTTLS still leads to authentication.